A panel's bitmaps are checked against each gauge tree only through a separate pass that callers must remember to run before laying out the panel. Any path that skips it can draw with a bad bitmap. Laying out the panel should always do this check, so that a bad bitmap shows before anything is drawn.

Today `PanelPicture::check` walks the placements, fetches each module's bitmaps through `bitmapsFor` and runs `checkGauge` on each gauge tree. `layOut` is a separate call that clears `gauges_` and works out where each gauge lands. A caller has to call both, and in the right order, to get the promise that a bad bitmap shows before anything runs. Each caller of `check` still needs a look: they probably call it right before `layOut`, and that call has to go. Rather than keep two entry points, I'm folding the check into `layOut`. Every gauge has to be laid out before it is drawn, so checking there covers every drawing path. `bitmapsFor` is already needed per placement, and it looks the library up rather than reloading it, so checking in the same loop costs little.

One edge case: if `checkGauge` throws partway through, `gauges_` is left partly filled. That is fine, because the result is only valid until the next call and the RenderError tells the caller not to use it. The header comment on `layOut` has to say that it loads and checks bitmaps and can throw RenderError for a bad one. A test should build a placement whose module has a bitmap that does not match its tree, and require `layOut` to throw RenderError before any draw. It should also confirm that a good panel still lays out in panel order.